The closed-form check table includes a 5 µm cylinder case whose claimed reference is only an approximation: it compares the final sweep current with Jaeger–Clarke cylinder diffusion 40 s past E1/2. It should be dropped so the table holds only genuine closed-form comparisons.

Each entry in kCases pairs a setup with a quantity that should land inside a fixed window. The cylinder entry (electrode 5, no setup lambda) divides Last(a) by Nfac(a) times Flux(a).Cylinder(40) and accepts 0.98 to 1.1. That assumes the end of a linear sweep behaves like a potential step taken 40 s earlier at E1/2. This is a rule of thumb, not a closed form. The 40 s figure depends on the sweep rate and range in the default state. The lopsided, loose window shows the comparison is heuristic. Neighbouring entries such as the sphere half-wave, rotating-disk half-wave and thin-layer peak test exact results with narrow windows.

I could tighten the window, or derive the elapsed time from the actual sweep parameters. Either way, the reference would still be an approximation for a sweep rather than a step. So I am removing the case, not patching it. Cylinder geometry probably keeps coverage through other tests, such as the electrode-5 entry in the digital route cases, but that needs a look. I also need to check whether Last or Flux(a).Cylinder are still used elsewhere, so that nothing is left dead. The remaining table should run unchanged with every other entry intact.